The new tests for the files written beside the reports (wyniki.json, the CSV files) need to check that the outliers listed there match the outliers the control report flags. Today the test support code has no way to read which observations a control report marks with " *". These tests need that so the extra files can be checked against the report.

The control report is written in CP1250. An outlier row starts with "  |" and ends with " *", and its fields are separated by '|'. Before splitting, I convert the text with utf8FromCp1250 from common/encoding.h so that point numbers compare as UTF-8 against wyniki.json. Then I use splitLines, which probably already handles the line ends, and for each such row split every field on the bars. The first field is the leading spaces before the first bar.

Angle rows have ten fields (the leading part, then L, C, P and six value columns), so they name three points: left, station and right. Every other kind of row names two points. I take fields 1 to 3, or 1 to 2, and trim their leading spaces. An empty field becomes "". I rely on the field count, not on parsing the header, because it is simpler. It breaks if a point number ever contains '|', which I assume cannot happen.

The header also needs a declaration.

Separately, the engine golden test should pass an AdjustmentOutcome to adjustNetwork and confirm the reports do not change when it does.